The daemon's saved status record cannot tell the setup page two things it needs. The first is which configuration the running daemon started with, so the page cannot say that a later save needs a restart to take effect. The second is how many of the program's own notifications came back and were dropped. Today those echoes are counted as blocked senders, which overstates blocking. The status record, and status.json with it, should carry both facts. The status-file tests should also pin down the new members, their order and the file's exact shape.

The status tests build a sample record by handing increasing values to every int64 member of qv_ntfy_status through an initializer list. The last member in that list is reply_given_up_count. They then check status.json byte for byte, so the last line written is reply_given_up_count at 1013. The test name and the line count both say 29 members: with the opening brace, that makes 30 newline-terminated lines. The struct is gaining config_updated_at, the updated_at of the config.json the daemon started with, and own_echo_count, the own notifications seen again and dropped. Both go at the end of the struct, so the file order grows by two at its tail.

In the sample builder I add &s.config_updated_at and &s.own_echo_count after reply_given_up_count. The numbering carries on, so they get 1014 and 1015. In the exact-content test, reply_given_up_count gains a trailing comma, and the two new members follow in struct order with no comma after the last. The test is renamed to 31 members. DefaultRecordWritesEveryMember must now expect 32 lines, the brace plus 31 members. Its loop over key names probably draws on the shared member table, so it covers the new keys on its own. That is worth a look.

The round-trip test compares the whole struct with memcmp, so it already covers the new fields if the loader reads them. I keep the fields int64 rather than inventing flags. Elsewhere, the inbound test moves echo counting from blocked_count to own_echo_count. The setup view derives restart_needed from config_updated_at, and that is checked against a save made after start. The status tests here only need to pin the file format.